Every time a list box's hovered or selected row changes, the whole list is repainted. Moving the mouse over a list, clicking a row or selecting one from code redraws every visible row even though only one or two of them look different. On busy pages such as the lighting page's effect list, this is wasted painting and adds to flicker. Hover and selection changes should redraw only the rows whose look actually changes. The window must still end up pixel-for-pixel the same as after a full repaint, including when selecting a row scrolls the list.

Right now `DListBox::SetCurSel`, `OnControlMouseMove` (when the hovered row changes) and `OnControlLButtonDown` each end with `UpdateControl(0, 0)`, which invalidates the whole control. A row is drawn from its own state, meaning whether it is the hover row or the selected row, and does not depend on its neighbours. So when hover moves from row A to row B, only A and B need redrawing. When the selection changes, only the old and new selected rows do. A click can change both hover and selection, so it touches the old hover row, the old selected row and the clicked row.

I'll add a small helper in the anonymous namespace. It takes the list and a handful of row indices and works out each row's band from `GetRect()`, `GetItemHeight()` and the vertical scroll offset. It clips that band to the list rect and invalidates it with the rect overload of `UpdateControl`. Indices of -1 (nothing hovered or selected) and indices past `GetItemCount()` are skipped. A row that is scrolled partly out of view is clipped, and one entirely out of view produces an empty rect that is ignored. Passing the same row twice just invalidates it twice, which is harmless. I'm keeping this as a free helper rather than a member, so the class interface stays unchanged.

The one real trap is scrolling. `SetCurSel` calls `EnsureVisible`, and if that moves the content, every row shifts and a row-only repaint would leave stale pixels. So I record `ContentOffset()` before the change and compare it after. If it moved, I fall back to the full `UpdateControl(0, 0)`; otherwise I repaint the two rows. The click path doesn't call `EnsureVisible`, so the three-row repaint is enough there. `HideEdit(true)` and the `NOTIFY_PRESS` message may repaint things on their own; that still needs a look, but it doesn't depend on this list's invalidation.

A test should drive real actions on the lighting page and, after each one, compare the partially repainted window against a full repaint. The actions are hovering an effect row, then clicking different effects in sequence so that hover, selection and the panels the page shows or hides all change. Other pieces need the same treatment so the comparison is meaningful and the repaints stay small: a combo box reselecting what it already shows, focus handling on a press of the focused control, `SelectLightEffect` reopening an already open page, and the RGB fields being retitled with the same value.